Shared state lives in two places. Some code reaches it through a per-module vars() accessor, and other code uses the global g(). Callers mix the two, sometimes in a single function. Everything should read and write the same global state through one accessor, so that the values stay consistent.

In this file, the admission helpers validateAdmission, refreshAdmission, admissionBillingDate and admissionRoom get the PatientSearch component through vars(). Other modules have the same pattern: shell::vars().IDNum in the menu code, and submission::vars().LabRequestReferenceNum in the lab request printing. Those same functions already call g() for things like HospitalName and StationCode. In the ledger lambda, a ShellVariables reference is bound to shell::vars() right beside calls to g(). Having two routes to state that is logically one global is confusing, and it risks divergence. I'm switching every call to g(), which already provides PatientSearch, IDNum and the lab request fields. In the ledger code, binding the ShellVariables reference to g() probably relies on GlobalState deriving from or converting to it, and I should confirm that.

The behaviour of the helpers stays the same. When PatientSearch is null, validation still returns false, and the date and room fall back to empty values. The discharge and lab-request tests should set IDNum and LabRequestReferenceNum on g() and assert on them there. That confirms that the code under test sees the values the tests write.